There are two problems in the vehicle-record services. First, a due date near the end of the calendar gives a reminder date like "10000-01-10". That text sorts before today, so the reminder list and its count disagree. Second, an inspection duplicate check treats the same plate typed in a different case as a new record. The lead-day field should also reject bad input with clear messages, the same way the login announcement does.

Right now reminderDate parses the due date and returns d.addDays(-days) with no bounds. The reminder dates are stored and compared as text. So a due date of 9999-12-31 with days behind it gives a five-digit year, and that sorts before today's text. I'll clamp the result between 0001-01-01 and 9999-12-31. This beats refusing the value, because the row still shows and the count stays consistent. An unreadable date still gives an invalid QDate. reminderDays currently parses the text by hand and throws one "not a valid whole number" message even when the problem is the range. I'd rather reuse dates::wholeDays with the field name 提前天数, so the ±36500 rule and its messages match the login announcement. Failures stay a Refusal carrying that message.

For the duplicate check, I'll add collate nocase to the cphm comparison in addRecord's count query. The header comments need updating to describe the case-insensitive plate, the clamping and the shared rule. Tests should cover these cases: ±36500 accepted, 40000 and -36501 giving the range message, 1.5 and abc giving the integer message, a 9999-12-31 due date keeping a four-digit reminder for each kind, and a differently-cased plate being refused.